Several dialog tests each script the help viewer by hand. They find the title label, check the text pane and click the close button, and they do it in slightly different ways. I want one shared way to play the user in a help viewer. Each test should then only check what the viewer showed: the title, whether the pane held text, and which window it opened over.

The diagram test, like the chart, simulation ID and parameter tests, registers a frmHelp2 expectation on the ModalScript. Its lambda reads lblTitle, checks that rtbHelp's document is not empty and clicks Command1. The parameter tests assert emptiness inside the lambda instead of recording it. The results test uses frmHelp, closes with cmdClose and also records the parent widget. These copies drift apart, which explains the differences.

I'll put a small record struct and one expectation helper in the shared dialog testing header. The helper picks Command1 or cmdClose from the viewer name and records the title, whether there is text, the parent, and whether the parent is visible. Tests then compare the recorded fields after ModalScript finishes, and the parameter tests gain an explicit check that the pane has text. The lambda captures the record by reference, so the record has to outlive the script run, which it does as a local in each test. Here the diagram test simply swaps in the helper, and its title and text checks stay the same.